The fault sweep test has three weak spots. The socket-summary query dereferences the cached connection listing without checking whether that call failed, so an injected failure can crash the query instead of producing an error outcome. The healthy-run check looks for the word "error" in rendered text, which is fragile and says nothing useful when it fires. Each sweep also prints its closing summary line only to stdout, so a test command running several sweeps cannot collect those lines into one report.

In the get_socket_summary query, the lambda calls get_socket_summary and then get_connections on the same cache, and dereferences *counted inside the listing callback. The sweep fails every call in turn. When get_connections is the one that fails, counted holds an error and dereferencing it is undefined. I should return early with an Outcome that carries counted.error().debug() and no items, as other failures probably do. I also move the trailing comment onto its own line so the statement fits. Putting the check outside the listing callback is better than inside it, because the callback only runs if summary succeeded.

In sweep_query, the healthy-run check calls texts(healthy.first).find("error"). That matches any item text that happens to contain "error" and misses an error that is reported some other way. Runs already exposes first.error, which I use elsewhere, so I assert it is empty and stream *healthy.first.error in the message. The message then shows the actual failure.

For the summary line, I keep the printf and also append the same line to a file when LUMENSTAT_FAULT_SWEEP_LINES is set. I open the file in append mode so several sweep binaries can add to it. A failed fopen is ignored on purpose: reporting should never make the test fail. This needs <cstdlib> for getenv. The test command that sets the variable and merges the lines still needs a look. The sweep itself checks the new early return, because it injects a get_connections failure into the summary query.